The database's in-memory distributions are moving out of a plain copy of the distributions file record into a table of their own, with joints kept beside it. The flush tests still reach into the old members for the distribution list, the joints and the index, so they no longer build. They need to keep checking the same things as before: what a flush writes matches what the database holds, reopening returns the same records, an unchanged flush rewrites nothing, and stored ids raise the id counters.

Today these tests treat the database as if it were the file records. They compare `load_distribution_file_read` against `db->data`. They compare byte images from `data_file_image(db->data)` and `data_file_image(db->index)`. They build snapshot entries from `db.data.distributions[0]` and copy `db->index` as the old empty index. In the id counter test they set `db->data.distributions.back().id` and `db->data.joints.back().id` to `UINT64_MAX`. All of these lean on `Database` holding a `DistributionFile` and an index record as public members.

That no longer holds. The distributions now live in a `store::DistributionTable` under `db.distributions`, which interns dimension names and labels into ids; the batch applier already finds and interns them through `find_dimension`, `intern_dimension`, `find_label` and `intern_label`. Joints sit directly in `db.joints`. The scan code reads the stored form through `db.records()`, which it copies into a `model::DistributionFile`, and it reads the index through `db.index_record()`. The tests have to go through the same views.

I could rebuild a `DistributionFile` by hand inside each test from the table. I won't. `records()` is what the flush itself should be serialising. Comparing the loaded file and the byte image against it checks the real thing: the table turns back into exactly the record on disk, in the same order and down to the byte. That matters most in the nothing-changed test, where `slurp` of `distributions.edb` must equal `data_file_image(db->records())`. It also matters for `dist_index.edb` against `data_file_image(db->index_record())`. For snapshot entries I'll use `db->distribution(0)`, which gives a full `DistributionObject` value for position 0.

The mutation case needs care. `records()` probably returns a copy, since the scan code binds it by value. Writing an id through it would therefore change nothing in the database. So in the overflow test I'll write through the table's row: `db->distributions.row(static_cast<Position>(db->distributions.size() - 1)).id = UINT64_MAX`. That is the last row, the same one `back()` reached before. The table is not empty here because it was filled earlier; with an empty table that expression would wrap. Joints stay an ordinary container, so `db->joints.back().id` works as before. Size checks move to `db->distributions.size()`.

Nothing else in these tests should change. Temporary-file handling, symlink targets and modes, and rename order on failed steps stay as they are. The expected step sequences stay too, and each check of the distributions file now uses `records()`. The flush crash tests need the same update. They now take `Records` from `db->records()` and `db->index_record()`. Their lookups return optional values instead of pointers, so those assertions move to `has_value()`.

What the tests should pin down stays the same. A flush after changing every record leaves only the planted temporaries, and the written file equals `records()`. Linked data files keep their links, their targets get the new content, and a reopened database has equal `records()`. A flush with nothing changed leaves the file stamps alone, and the files match fresh images. After the id is set to `UINT64_MAX` and the counters to 7, a flush and reopen raise the counters past the largest stored id. Then `ensure_distribution` fails with "distribution id counter exhausted" and leaves `db->distributions.size()` unchanged.